Opening a network port right after another command, or after a search has just probed it, can fail at once. A port server that is still releasing the last client answers "Port already in use" and closes. That refusal is brief, so it should be retried like the other closes, and reported clearly only if the port really stays busy.

`ServerClosedConnection` decides which errors are worth another attempt. Today it accepts `EIO`, `ECONNRESET`, `EPIPE` and `EBADF` and treats everything else as final. The open is tried up to `kNetOpenAttempts` (3) times with `kNetReopenPauseMs` (100 ms) between tries. ser2net does not always just drop the connection while it still holds the device for the previous client. It can also say "Port already in use" first, which probably reaches this code as `EBUSY`. I still need to confirm where that text is turned into a code. Because `EBUSY` counts as final, the open fails in exactly the window the retry exists for.

I can put `EBUSY` into the same predicate rather than add a separate retry path, because the cause is the same: the server has not yet let go. The cost is in the case where another client really holds the port. There the attempts run out and the open then fails with `EBUSY`. The reporting for that case changes alongside this, so it now says the port server serves one program at a time and the holder may be on another computer. A test should connect a first client, run a second command, and expect "is in use by another program: its port server". It should also check that the first client still gets answers afterwards.